When the x264 encoder does not answer in time (it hangs, is slow to start, or cannot be run), the program records that as its final word and never asks that encoder file again until the file itself changes. From then on every action's new lines silently use the documented option form, and nothing tells the user that the encoder never answered. The encoder should be asked again at the next action when it gave no answer in time. The user should be told once per encoder file that it did not answer and that its lines are in the documented form.

Today the worker in EncoderProbe::State calls ask(), which runs the encoder with "--fullhelp" and, if that finished without an option list, with "--longhelp". It returns an optional OptionList. Back in the worker, whatever came back is stored under known[file_key(found->path)] together with found->stamp, and the answer stays null when there was no list. The comment says this outright: one that hung or did not start is not asked again. Since known_now() counts this entry as current, the worker skips the question for as long as the stamp matches.

The trouble is that ask() collapses two different outcomes into one. One is "the encoder ran to its end and printed something that is not an x264 option list". That is a real answer and should stick. The other is "it did not finish": a timeout within kAnswerLimit, a hang, or a failed start. That is no answer at all, and caching it turns a passing hiccup into a permanent downgrade to the documented dialect.

So I give ask() a result with two levels. The outer optional is nullopt whenever a run does not finish, and that applies to either run: a "--longhelp" that times out after a finished "--fullhelp" without a list also counts as no answer. The inner Asked::options is nullopt only when the encoder finished and printed no option list. The worker writes the known entry only when there is an outer value. Without one, nothing is recorded, and the next look asks again. I considered keeping a "failed" flag in Known instead, but leaving the entry out is simpler and lets known_now() keep meaning "this file answered". When a stop is requested after "--fullhelp" has finished, the "--longhelp" run is skipped, but the worker's own stop check still returns before anything is stored. So closing never stores a partial answer.

Callers now need to tell three cases apart: no encoder found, an encoder found that has not answered, and an encoder that answered with or without a list. A bare shared_ptr cannot do that. So answer() becomes status(), which returns the current EncoderFile, whether it answered, and the answer. The header keeps answer() as a thin wrapper over status() for callers that only want the list. The answered flag is set only when known_now() matches the current file, so a replaced file reads as unanswered until it is asked.

first_telling() and its told set leave the probe. Telling the user is a session concern, and the set of told files goes into Session as told_of_encoders. The new-lines code is then reworked around it: encoder_for_new_lines returns the dialect plus the unanswered encoder, and tell_about_encoder reports either the missing answer or the unknown options, once per file. I still need to check how those callers build the told key. The old key combined the path with the stamp's size and time, so a replaced file would be told about again. The same set probably should not let an "unanswered" telling block a later "unknown options" one for the same file. With told leaving the probe, its include of set goes too.

Tests should pin down the following. A "--fullhelp" run that does not finish leaves status().answered false, and the next look asks the encoder again. The same holds when "--fullhelp" finishes without a list and "--longhelp" does not finish. A finished run with no option list gives answered true with a null answer and is not asked again for the same stamp. After a successful retry the answer appears. The user is told once per encoder file that it did not answer.